Building a cut contour takes each curve's samples one call at a time. Each call looks up the per-thread sample table and rebuilds the curve's frame again. We want a curve's run of samples taken in one go. It must give exactly the same numbers as taking them singly, since the cut engine compares results bit for bit.

Today ContourOfObject calls XarcSamplePoint once for sample 1 and again for each k from 2 to pieces - 2. Every call fetches the thread's table and builds the frame from X, C and E afresh, though these are the same for the whole curve. I'll declare a batch entry next to XarcSamplePoint in this header. It fills an array of coordinate pairs for a first index and a count, taking the table and frame once. It writes pairs because the caller wants x and y together. That is why the header now includes utility. The batch must keep XarcSamplePoint's end rules exactly: an index at or below 0 gives X, and one at or past pieces - 1 gives E. Otherwise it uses the same expression, so the bits match.

The caller then reuses one buffer of max(pieces - 2, 1) samples starting at 1. That keeps the current behaviour, where sample 1 is always taken even when pieces - 2 is below 1. A test should run from before X to past E for several piece counts. It should check with EXPECT_EQ that each batch sample equals the single-call sample, so that both ends and the interior are pinned.